Saving a scene in the DUZ6 format gets much slower than it should as the scene grows. The deformer, cache and geometry weighted-map sections fetch each object by position, and each fetch walks the scene's source list again, so the cost rises roughly with the square of the object count. Scenes with many skins, clusters or caches suffer most. These sections should cost time in line with the number of objects. The written file must stay exactly the same, with the same records in the same order and the same objects skipped.

In WriteDeformers, WriteCaches and WriteWeightedMaps, each loop runs an index from zero up to scene->GetSrcObjectCount(classId) and calls scene->GetSrcObject(classId, i) for every step. A nearby cleanup in the cluster-index code notes that asking for the i-th source of a class walks the sources again each time. If that holds here too, every pass over a class is quadratic. WriteDeformers makes three such passes, for skins, clusters and vertex cache deformers, and the cache and weighted-map writers each make one. A scene with thousands of clusters pays for it on every save.

The fix is to walk each class's sources once. WriteRelations already does this with the Sources(scene, classId) range for videos and poses, and its deformer relation loop is getting the same treatment. I'll use that same helper here instead of building vectors by hand with KDuzCollectSrcObjects, which the cluster-dropping code uses. That code reuses its buffers across nested loops. The writer has no nesting, so the range keeps each loop to one line and matches how the rest of the writer already reads. The local copies vertexCacheClass and mapClass only existed to shorten the repeated calls, so they can go and the ClassId() call can move into the loop header.

The loop bodies stay as they are. The skin, cluster, vertex cache and weighted-map loops still dynamic_cast and skip anything that fails, and WriteCaches keeps its nullptr check even though it takes plain KDuzObject pointers. If Sources can never yield null, that check is harmless. I'd rather keep it than find out the hard way. The head lambda, CloseRecord, the "LINK" option gate in WriteCaches, and the cluster body with its link mode and transform parent matrices all stay untouched.

The main thing I still need to check is that Sources gives objects in the same order as the index loop, counting from zero to the count minus one. Record order decides the file layout, so if the order changes the output changes. I also want to know whether Sources takes a snapshot or iterates live. I don't expect WriteProperties, WriteWeightedMapBody or the cluster writes to connect new sources to the scene while a loop runs. If any of them did, a live iterator could behave differently from the old recount on every step. It's worth a quick look before relying on it.

I should also search for any other writer or reader that still uses the count-and-index pattern over scene sources. The relations writer and the cluster-index dropper are already being converted. Other places may be left, and each one is the same quadratic cost.

For tests, the key check is that output stays byte for byte the same. The test should write a scene with several skins, clusters in both additive and normal link mode, a vertex cache deformer, caches with "LINK" on and off, and weighted maps, then compare against the output from before. It should also include an object that fails the cast, to show it is still skipped. A larger scene with many clusters would show that save time now grows about linearly, though that is better as a benchmark than a pass/fail test.